The audit trail page has several rough edges. The CSV export's save dialog opens on the working folder, which is the program's folder where the databases live. Merely browsing there risks the station's database locks. A refusal for a file in that folder also reads as if it were one of the station's own files. After a sign-out the page still holds the previous user's trail and may query with nobody signed in, and the next sign-in does not reload it. A long integrity check gives no sign of progress and can be started twice. Each of these needs fixing and covering by tests.

Today the page builds its verify and export buttons as locals in the constructor and opens a plain QFileDialog for the export. The page does nothing when the session ends. It shows nothing between pressing "完整性校验" and the result box. The export test expects "不能导出到工作站自身的文件：%1" with kExportStationFile for a new file beside the program, so the program's folder and the station's own files share one refusal.

The lock problem is the serious one. SQLite's POSIX locks belong to the process. If any descriptor of a database file is closed, every lock the process holds on that file goes with it, and another connection could then delete the live write-ahead log. A file dialog that starts in the program's folder, lists the databases, and reads their icons or types may open and close those files. So the export needs a dialog of its own. It should start in the user's Documents folder, or in home when there is none. It should list only CSV files, and it should not touch the folder's other files. I'm moving the dialog into a separate piece and giving the program folder its own refusal code and text, "不能导出到工作站的程序文件夹", so a user sees why. The station-folder cases in the bridge test move to a folder code the same way.

When the session ends, the page listens to loggedOut and sessionLost. It empties the model, clears the filter and shows "尚未加载审计记录". A refresh while nobody is signed in must send no query. On authenticated it refreshes only if the page is visible and the session works. A hidden page waits until it is shown.

For the verification, the page listens to auditVerifyProgress. It keeps the two buttons as members so it can turn them off while the check runs. It shows a small row with a text and a bar between the filters and the table, never in place of the result boxes. The bar runs in thousandths of the total.

The tests need some plumbing first. The modal driver gets a hook that runs on the save dialog before it is answered. That hook waits on the dialog's own loading, which runs the driver's poll timer again, so a guard flag has to stop re-entry. The driver also has to answer the dialog's own overwrite question with Yes instead of recording it as a page box. A helper reads this process's POSIX lines from /proc/locks, dropping the running numbers so two readings compare. Another helper reads the names the list view shows. init moves into openStation so one test can put the databases under the program's folder, and signIn becomes a helper.

The lock test should take the dialog there in both list and detail views. It waits for the load, asks each entry for its icon and type, and repaints. The locks must stay the same each time and after the cancel. Only kept.csv should be listed, and the trail must still verify after a write. The Documents test sets HOME and XDG_CONFIG_HOME and moves the working folder to the program's, with a scope guard to restore them. The sign-out test checks that no query goes out and the page is emptied. It then expects five unfiltered rows with LOGIN then LOGOUT newest, and no query for a hidden page. The progress test logs 3000 events and expects 3003 records. Every step must show the buttons off, the row visible, and the exact text and bar value. Presses during the run must add nothing: only one auditVerified and one box.